There is no way to hand an arbitrary string, such as a password or a user-supplied word, to a program through the platform shell as a single argument. Callers need it to arrive byte-for-byte intact, with plain words left readable. When that cannot be guaranteed, callers need to be told rather than end up running a mangled command.

The shell dialect layer already has `path_is_quotable` and a `literal` helper for embedding text. Nothing offers a general "make this one argument" operation that also reports when it cannot be done. On the POSIX side I'll reuse `literal` for anything that holds characters outside a small word set: letters, digits and `._:@/+=,-`. Purely plain text stays as it is. An empty string has to go through `literal` too, otherwise it would vanish as an argument. NUL, newline and carriage return make the function return false, since a command line cannot carry them intact. The declaration documents the Windows refusals (double quote, percent, control characters). That implementation still needs a look.

The test runs `printf '%s'` through `run_shell` with the quoted text and reads the output back. It uses a plain word, a string full of metacharacters and quotes, and the empty string. It also checks that a plain word comes back unquoted and that a two-line string is refused.